The error texts that the desktop bridge sends back to pages are in English ("Command foo not found", "invalid args for command …"). The application is French, so these messages can reach users, and they should read in French. This covers the unknown-command text and the argument-reading errors.

Right now unknown_command_text builds "Command X not found". The invalid_call helper in read_arguments prefixes reasons with "invalid args for command `X`: ", and it says "the arguments must be a JSON object" when the arguments are not an object. The per-key argument errors use the same backtick-and-English style. I want French wording with guillemets: "Commande « X » introuvable", "Arguments de la commande « X » : …", and "un objet JSON est attendu". A missing key becomes "valeur manquante". The type-mismatch detail ("invalid type: string …, expected i64") probably still comes from elsewhere, and I keep it as it is.

The router tests need to expect the new texts. This includes the per-key case, "Argument « id » de la commande « update_table_score » : …", whose producer I still need to find and change. The answer test in this file should also wrap a French message with «. That pins down that json_quote passes non-ASCII UTF-8 through unescaped and that answer_json embeds it verbatim.